Every pass that walks rows through walkRows has to look up the page's CODE column, note whether CODE is unsigned, and resolve the columns it judges. Each pass does this in its own page callback and keeps the results in captured state. The orphan and authorship passes both repeat this boilerplate. The wanted outcome is that a pass only names the columns it reads and gets them already resolved for each page. Sending should still use the right CODE signedness.

Today walkRows calls an optional pass.page hook on each page, then resolves CODE and its unsignedness for its own use. pass.judge gets only the page and a row index, and pass.send takes nothing. So runOrphanPass and runAuthorshipPass each keep their own codeCol, codesUnsigned and column-index vector. They fill these in their page hook and close over them in judge and send, which repeats the same lookup walkRows already does. I want walkRows to own that work. RowJudge gains a list of judged column names and loses the page hook. Per page, walkRows fills one PageColumns with code, codesUnsigned and the judged indices, in the order the names were given, and passes it to judge. send gets codesUnsigned as an argument. I prefer this to keeping the hook, because the hook only invites copies of the same code.

The cols value must live outside the page callback so send still has codesUnsigned after the last page. The order of the judged names matters: authorship indexes pending[k] and t.columns[k] by position. That only lines up if no name is empty, or empty names come last, since empty names are skipped. This probably needs a look. A test should show that orphan and authorship runs still queue and delete the same codes, including unsigned CODE tables.